When module_file_name is given a value that the dynamic linker cannot map to any loaded module, it reports an invalid-handle error. The Windows-style API reports "module not found" in this case, so callers that branch on the error code take the wrong path. It should report module-not-found instead.

In module_file_name, the path that resolves a module through dladdr1 with RTLD_DL_LINKMAP currently sets error to kErrorInvalidHandle when dladdr1 returns 0 or gives back no link_map. That failure does not mean the handle is malformed. It means the address belongs to no loaded module, and the matching Windows code is ERROR_MOD_NOT_FOUND, 126. I'll add a file-local constexpr kErrorModNotFound next to is_loaded_handle, in the anonymous namespace, with a comment saying what it means, and set error to it on that branch.

I'm only retyping this one failure. Other places that still set kErrorInvalidHandle, such as any earlier rejection of a null handle, probably should keep it, but I need to check them. kErrorInvalidHandle is defined elsewhere, so I won't assume it has other users. A test should pass an address inside no loaded object and assert that the result is empty and the error is 126, while a real dlopen handle still resolves to a file name.